The converter's cancel and threading tests are longer than they need to be, and the cancel test covers its cases unevenly. A cancel that arrives with the last record is only tried on a short file with no .EDT beside it, and does not check whether the output is kept. "A cancel after a run does not reach the next run" is checked only once, outside the loop. The error-text test needs a converter wired to a message window, though it only reads the text. Please tighten these tests so every case gets the same checks, with the same assertions on output, error and kept-file behaviour.

The cancel test loops over "no .EDT existed" and "an .EDT existed". Each pass goes through a helper, `ConvertCancellingAt`, which puts `put_Cancel` on the tenth progress callback of a 500-record survey. After the loop, a separate block converts 5 records with the cancel on the fifth. It checks that the run completed and that `get_Cancelled` is false. It then calls `put_Cancel` once more and expects a following 30-record run to finish. That leaves the last-record case without a check on `get_OutputKept` or on the files left in the folder. The after-a-run check also runs only in that one setting. Errors are counted with `w.rec.Count(WM_CONVERTERERROR)`. The recorder also keeps the error texts in `w.rec.errors`, so asserting that this list is empty says the same thing more directly.

I want to fold the last-record case into the loop as a third value of `existing`. Values 0 and 1 keep their meaning. Value 2 converts a survey of exactly 10 records, so the cancel request lands on the last record. Because `seen == 10` now triggers inside the lambda, the helper is no longer needed. The expectations then follow from the value. There are always 10 records and `S_OK`. `get_Cancelled` is true only when the request came before the end. The output is kept unless an earlier .EDT existed. The .EDT holds "earlier" only in case 1, and otherwise holds 10 records. The folder holds only d.csv and d.EDT. At the end of each pass I clear `onProgress`, call `put_Cancel` again, and expect a 30-record run to finish. That pins the after-a-run behaviour in all three settings.

In the hammering test, `started` already serves as the flag the canceller waits on. A separate `waited` bool only repeats it. `started.exchange(true)` sets the flag and tells the first progress call that it is first, and that first call is the one that waits up to 10 seconds for a request. The canceller's loop body fits on one line. The final check can join `e.problem` and the record count into one string and compare it with `r.records`. A clean file then matches, and a corrupt one prints its problem text in the failure. The other checks stay as they are: `S_OK` and fewer than 5000 records.

For the error-text race, the reader thread only calls `GetLastError`. I will use a bare `CZeltoQvxConverter` with no message window wired in. That should show the text is set whether or not a window listens, though I still need to confirm the converter does not require a window to record its last error. The set of known texts stays the same. The two input files can be written in one declaration, before or after the x.EDT folder is created, since neither depends on it.

In the many-converters test, the old thread body stopped at its first failing round and stored one result per thread. I would rather count every failed round in an atomic. That makes every round run and removes the shared vector, which each thread indexed by its own slot. The reference converter can live in the test's scope, since it only has to write ref.EDT before the pool starts. The six-thread count can be a literal used in both loops. The comparison of each t*.EDT with ref.EDT stays.

Nothing outside this file should have to change, provided `kit::Wired`, `w.rec.errors` and `kit::Convert` behave as the other test files already use them.